The shell's model object does too much. It holds the raw core session handle and talks to the C interface directly. It also runs the folder chooser dialog itself, and it carries the whole Move to Trash confirmation state and the alert state alongside scanning, navigation and appearance. Because of this, the model's action guards can only be tested against the real core, with long waits on real scans. Entry-action and Trash logic can't be reasoned about on their own either.

The model should instead work through a replaceable session object that tests can script, and the Trash flow should live in its own unit. Behaviour must not change.

Today CoreModel owns a raw pm_session handle, which it makes itself and exposes through handle(). Its constructor takes only the preference store, the Trash executor and a parent. Navigation arrives as a bare code from 0 to 6, and the implementation builds trail JSON by hand. The model also keeps the Move to Trash state in its own fields: mutationRunning_, pendingTrash_, trashPresented_, actionError_ and trashExecutor_. Around those it has requestTrash, confirmTrash, cancelTrash and the setters and signals that go with them. Finally, browse() opens a window-modal folder chooser that walks the application's top-level widgets, which pulls widget code into what is meant to be a model.

The cause of the trouble is coupling. Tests of the entry-action guards must build a real session and wait up to 30 seconds for real scans, because nothing sits between the model and the core library. The Trash state also spreads over two files, coremodel.cpp and coremodel_actions.cpp, and its private helpers are parked "below this line".

My plan is to inject the session. The constructor takes a std::unique_ptr<CoreSession> as its first argument, and the model owns it. Production passes the core library's implementation and tests pass a fake. I'm choosing injection over a hook on the raw handle because that is the only way a scripted scan can drive the model. Since the session is constructed outside the model now, the model no longer creates a session itself, so the constructor comment drops the "Could not create scanner session" line. Navigation takes a typed CoreNavigation request instead of a uint32 code. I'll move the Trash and alert state into a TrashFlow object, which CoreModel owns and exposes through trashFlow(). It gets the FolderAccess plus a callback that reports the scan state (running_ and revision_), so it can refuse work while a scan runs or once the revision has changed. It also takes the executor, where an empty one still means defaultTrashExecutor(). CoreModel keeps mutationRunning() and busy() by forwarding to trash_. I relay TrashFlow::mutationRunningChanged as mutationRunningChanged, and I also emit busyChanged when no scan is running, because in that case busy really flips. browse() leaves the model so the model no longer needs QApplication; the chooser belongs with the views, and wherever calls browse() today needs a look.

Member order matters. trash_ keeps a reference to *folderAccess_, so I declare it after folderAccess_. Members are destroyed in reverse order, so trash_ goes first and never outlives the access it uses. I'll put a comment on the member saying exactly that. session_ is declared first, which means it is destroyed last. That still fits the destructor comment, which says destruction ends folder access and then destroys the session.

A few things change with this. The includes move to subsystem-prefixed paths. ActionTargetResult becomes ActionResult<ActionTarget>. The trashPresented Q_PROPERTY comes off CoreModel, so any QML or view binding to model.trashPresented, pendingTrash or actionError has to move over to trashFlow(). Callers of navigate need the new request type. The self-test that checked model_.pendingTrash() now goes through trashFlow(). The comment on perform() should spell out its order: refused while busy, a single lookup, then per-action behaviour, with any failure going to the Trash flow's actionError.

For tests, the action fixture becomes abstract over scanToEnd and settles. One subclass drives the guard tables against a FakeCoreSession with a scripted scan over a real folder. Another keeps a round trip on the real core with the real desktop Trash in a throw-away home. The tests should pin down that each guard refuses in order. They should check that a Trash request from an older revision is refused, and that confirming a request starts the move through the executor. They should check that mutationRunningChanged and busyChanged fire correctly, with busyChanged suppressed while a scan is running, and that the snapshot revision is still 1 after the first scan.